The panel tests hard-code raw control IDs such as 24, 23 and 16, and they repeat the list of ten panel callback names in several places: the test binary's callback table, the stub table in another test, and the declarations in the main header. If the panel file is renumbered or a callback is added, the tests break or silently check the wrong control. I want the tests to refer to controls by their panel constants and to take the callback set from one shared source, so that panel edits cannot leave them stale.

Right now the panel-file test defines a recording stub for each callback with a RECORDING macro invoked ten times by hand. It then writes uiCallbackNames out again as ten literal pairs. The channel arrays kVmon, kImon, kVset, kIset, kRadiob and kCvcc are bare integers, and the broken-file cases edit the XML by searching for "<number>24</number>" or "<number>1</number>". Those searches only work because control 24 happens to be the first voltage monitor and panel 1 the only panel. The stub table in the other test repeats the same ten names, and the header declares each callback with its own RAILMON_CALLBACK line.

The root problem is that the panel's callback list and its control numbering have no single owner. The panel header probably already defines PANEL_VMON1 and its siblings, and the header now includes railmon-ctrl.h, so I can have that header own a RAILMON_PANEL_CALLBACKS(X) list. The recording stubs, both uiCallbackNames tables and the header declarations then all expand that one list. A test that hard-codes names would still compile against a new callback but would not record it. With the expansion, a new entry in the list shows up everywhere at once. I keep the CALLBACK_NAME expansion inside the array initializer and #undef it right after, so the macro name does not leak into other code.

I could instead parse the panel XML at test time to discover IDs, but the constants are the contract the application uses. Binding the tests to those constants checks the same thing the program relies on. The harness test that drives the program by script also has to move from "#16" and "ctrl:24" to the symbolic names. That means the harness must resolve PANEL_* names in both value: and ctrl: commands and echo them back in its CTRL output lines. That part still needs a look on the harness side.

The broken-file cases are the tricky edge. A string replace on "<number>24</number>" hits whichever element first carries that value, which might not be a ctrlId at all once numbers shift. I move those cases onto loadWithProperty, targeting a named control and property. The duplicate-ID case becomes vmon1's ctrlId set to the number of PANEL_IMON1. Wrong-type becomes a string ctrlId on vmon1, out-of-range becomes -4, and wrong-panel sets RailmonPanel's panelId to 2. The ReadCB, NumericIndicator and value-label edits stay as text replacements, since those strings do not depend on numbering. The binary-garbage literal is just re-wrapped.

The rest is hygiene. I add explicit includes for <algorithm>, <string> and <vector>, since the file uses std::string and std::vector directly and should not rely on transitive includes. I also reflow the long case rows and the EXPECT_EQ on gEvents to the formatter's width. The recorded event sequence for SetMaskCB, SetIntervalCB and SetPresetCB is unchanged.

The tests should pin down that every callback in the shared list is both resolvable by name and recorded when fired. They should check that each channel constant maps to a widget of the expected type. The broken-file cases must still give a negative handle and name the cause. Expected substrings such as "used twice", "ctrlId" and "no panel 1" stay the same, so only the way the breakage is produced changes, not what is asserted.